Committing a bulk price change (or its undo) over a whole catalogue can take a second or more. Today the commit itself still runs on the main connection, so the work can block while the disk is slow. The window should go on answering during the whole commit: its timers fire and the progress keeps being asked. A stop while the log is still going onto the disk should take the change back. Once the commit has begun, the work should finish whole. The tests should pin down this three-step commit and count writes wherever they actually run.

Today the test that holds each commit step knows two steps. The first puts the log on the disk, before the commit. The second folds the log back into the file, after it. `askedWhileHeld` has two slots, and the cases stop at step 1 or step 2. The comment says that once the work is committed it is whole. The commit sits between those two steps and is not held or watched on its own. That gap is where a slow disk can still stall the window.

I want the commit to be its own step that runs apart while progress is asked. That gives three steps: the log, the commit, the fold. A stop during step 1 still rolls back, so the bread price stays at `breadBefore` for the change and at `breadAfter` for its undo. A stop during step 2 or step 3 leaves the work whole, with `breadAfter`. The last field of each case probably counts the steps reached, so it goes from 2 to 3 for every case that runs past the commit. I add a case that stops during the fold, so the old fold case isn't lost when the commit takes its number. The comment now says a stop takes the work back only while the log goes on the disk, and that once the commit has begun it is whole. The undo-without-stop case now runs all three steps.

The writes probably run on a connection the long transaction opens for itself, not on `db()`. So the `StatementCounter` for "UPDATE Urunler" must also watch connections opened meanwhile, through `TraceWatch::Connections::AndOpenedMeanwhile`. Because that connection may trace from another thread, the counters become atomic. Otherwise the "asked before the first write" check would see no writes and pass for the wrong reason.

Alongside this, the window test's comment for `holdStep` now calls step 2 the commit. A new window test runs over a held disk that every connection goes through, so it must exist before the window's database. It should check that while the disk is held, the timers keep ticking and the progress shows the committing text with no "İptal" button. It should also check that a close through the window system is taken, and that once the disk is let go the work is whole.